Two gaps show up once quick refocus starts leaning on what earlier curve fits learned. First, the temperature recorded with a finished search goes only into the focus log line. Anything else that wants to remember where focus sat at what temperature would have to ask the focuser again and could get a different value. The search result should carry the very reading that was logged. Second, quick refocus caps its readings at the size a star still fits the focus frame only for HFD, and at the full size. FWHM readings get no cap, and readings near the edge still lose the star, which costs the whole fallback walk.

At present `WriteLog` always fills `entry.temperatureC` from `devices.Temperature()`. `LogSearch` builds the entry from the `SearchResult` but has no temperature to pass, and `AddZoneFigures` only fills in the origin, scale and zone figures. So the one temperature reading taken when a search ends goes into the log line and nowhere else. The view is about to learn focus positions and fitted curves from `SearchResult`, and it needs a temperature for each. If it asked the devices again it would take a second reading at a slightly later moment, and the learned record might disagree with the log.

I'll read the temperature once in `AddZoneFigures`, which runs just before `LogSearch` at the end of every search. It therefore needs the devices passed in, so its signature changes in the header and at all three call sites: curve fit, quick refocus and the plain search. `LogSearch` copies `result.temperatureC` into the entry. `WriteLog` then asks the devices only when the entry has no temperature yet. Any other caller of `WriteLog` that leaves the field empty, probably the scan, keeps working as before. I prefer this to having the view read the temperature itself. The runner already owns the moment the search ends, and the comment on the new field can honestly say "at the end, as logged".

There is one edge case. When the focuser reports no temperature, the result holds an empty optional, and `WriteLog` will ask once more. That second ask most likely comes back empty too. If it did return a value, the log line would carry a temperature the result lacks. That only happens when a reading is absent, never when two readings disagree.

The second part is the cap on quick refocus readings. Today, with a focus frame side known, `maxFigure` is set to `CoarseFitsHfd(side)` only for HFD, and only if the settings left it unset. Widths of every kind grow with defocus, so FWHM needs the same guard. Peak is different: a larger peak is better and it shrinks when defocused, so it stays exempt. I'll write the condition as `kind != FomKind::Peak` rather than listing the width kinds, so a future width figure is covered too. Running right up to the full fitting size leaves no margin, and a reading that loses its star forces the full fallback walk. So the default becomes a fixed share of that size. I'll add a constant, `kQuickFrameShare` at 0.75, with a comment rather than a bare number. It is still applied only when `maxFigure` is unset. The view will probably supply a tighter value from the learned reach of the last fit, and that value must win. Whether `CoarseFitsHfd`, which is stated in HFD terms, is a fair bound for FWHM still needs a look, though the 0.75 margin should absorb a modest difference in scale.

Apart from the header, nothing else in the runner needs to move. The view's `Learn` reads `result.temperatureC` and the reached figures from `result.measured`. Those already come with the result.

Tests should pin down the following. After a search ends, the logged entry's temperature equals `result.temperatureC`. `Temperature()` on a fake device is called once per search end when it returns a value. `WriteLog` still reads the temperature itself for entries that arrive without one. For quick refocus with a known frame side, HFD and FWHM both get `maxFigure` equal to 0.75 times `CoarseFitsHfd(side)`, Peak gets none, and a `maxFigure` set beforehand is left alone.